BPE tokenization of very long pieces uses memory that grows with the input. When a long piece is split into words, the tokenizer first collects every possible cut position up front. It also remembers every distinct word it has merged, with no limit, so a large text made mostly of new words keeps growing that memory. Memory for this path should stay bounded however long the piece is, and the token ids produced must not change. Character stepping over the piece should also hold up when the text ends partway through a multi-byte UTF-8 character.

For BPE, `tokenize` sends short pieces, and models where `split_words` is off, straight to `merge_word`. For pieces of at least `kSplitFrom` bytes, it calls `word_cuts`. That function scans the whole piece for "▁" and records every occurrence that follows some other character. It then builds a per-byte `blocked` mask from `m.split_exceptions` and erases the cuts that fall inside an exception. The result is a vector that `tokenize` walks, after appending `piece.size()` as the final cut. Each word goes into an `unordered_map` keyed by a `string_view` into the piece, mapped to its range of ids, so a repeated word copies ids instead of being merged again.

Two things grow with the input. The cut vector holds one entry per word boundary before any merging starts. The `seen` map gets one node per distinct word and is never bounded. Repetition keeps the map small on ordinary text, but text with mostly new words makes the map roughly as large as the word count. This is the same concern the unigram lattice and regex matching are being reworked for, so the BPE path should follow.

For the cuts, I'll turn `word_cuts` into a small stateful class. Its constructor builds the exception mask, and its `next()` finds the next qualifying "▁" on demand, returning `piece.size()` once none are left. The loop in `tokenize` then asks for one cut at a time and stops when `start` reaches the end. The mask stays a per-byte bit vector, allocated only when some exception actually occurs in the piece. That costs at most one bit per byte, so I'm keeping it rather than rescanning exceptions for each candidate.

For the map, I'll cap it at `kMaxSeenWords`, which is 1 << 16. Once full, existing entries still serve hits, but new words are merged without being recorded. I considered an LRU or clearing the map when it fills. Both add bookkeeping, or throw away exactly the frequent early words that give most of the hits. A hard cap is simplest and never changes output, because caching only avoids recomputing a merge.

Edge cases need care. The search starts at byte 1, so a leading "▁" never produces an empty first word. In a run of metaspaces, only the first one is a cut, because each later one is preceded by "▁". `from_` has to advance past each rejected candidate so that `next()` can't loop forever. After the last cut, `next()` keeps returning `piece.size()` and the loop ends cleanly. The behavior must match the old version exactly, including cuts that an exception blocks.

While I'm in this file, `initial_symbols` steps characters with `unicode::char_length`, which only looks at the lead byte. I'll switch it to `sys::utf8_length_at(piece, pos)`, which probably takes the remaining bytes into account when a sequence is cut short at the end. The include changes from `vemo/subword/unicode.hpp` to `vemo/sys/utf8.hpp`, matching the other tokenizers. I still need to check that `utf8_length_at` never returns zero, or `pos` would stall.

Tests should check several things. A long piece must tokenize identically whether it is split into words or merged whole. That should hold for a leading "▁", runs of "▁", a trailing "▁", and an exception token spanning a metaspace. Input with more than 1 << 16 distinct words, followed by repeats of both early and late words, must still give correct ids. A piece ending in a truncated multi-byte character must tokenize without reading past its end.